Today the window presents a new frame every time it is asked, even when neither the game picture nor the menu band looks any different, so identical frames are shown again and again. Frames should be shown only when the picture changes, when the band looks different, or when a show is actually owed, such as after a mode change or an expose.

Right now IMenuBand has a Draw(bool fullScreen) that builds the ImGui frame and renders it in a single step. The presenter calls it through a callback set with SetOverlay, between the picture and the present. Because of that, the presenter has no way to know whether the band changed, so it cannot skip a present. My plan is to split the band into two steps behind a presenter-side interface, IPresentOverlay. Prepare(fullScreen) runs the menus on this frame's input, calls ImGui::Render, and returns true when the band looks different. Draw() only draws the draw data that has already been prepared. IMenuBand then derives from that interface, which lets it drop its own virtual destructor and Draw; the destructor probably moves to IPresentOverlay, and that still needs checking. To detect a change, I flatten the draw lists (vertices, indices, clip rects, texture ids, offsets) into bytes and compare them with the previous frame's. That is cheaper and more reliable than trying to track every input that could affect the band. A rebuilt font also counts as a change, and Draw must do nothing until Prepare has run once.

The presenter side needs matching changes. It should keep a copy of the frame so it can compare the pixels handed over, alpha included. It should owe a show after a mode change, an Invalidate, or a new overlay. It should prepare the overlay once per Refresh and draw it on every show. Painting under a modal window will need its own path. Tests should check these points: the same pixels or an empty area return false, a change outside the area handed over goes unseen, a difference only in alpha still triggers a show but never reaches the picture, the overlay is prepared once per Refresh and drawn on each show, and a reported overlay change causes a show.